The helpers that press a main-window button to open a dialog and press a dialog's button to close it exist only inside the Dialogs end-to-end test fixture. Other journeys that need to open and close dialogs cannot use them. They should be available to every end-to-end journey, with the same waiting behaviour.

Today the Dialogs fixture holds two protected helpers. openDialog presses a main-window button, waits for a window with the given title and the main window's class, then waits until the dialog's last control exists and the main window is disabled. closeDialog presses the dialog's button, waits for the dialog to be gone, then waits until the main window is enabled again. Apart from the fixture's control() wrapper, none of this depends on anything specific to Dialogs. Otherwise it only uses program, pressButton, waitUntil, isEnabled and GetDlgItem, and all of these are reachable from the Journey base.

I'll move both into Journey, declaring them next to closeProgram and keepPicture with the same comments. In the implementation the fixture's control() wrapper belongs to Dialogs, so it becomes program.control. Dialogs keeps its own control() for its tests. I'm moving them rather than copying them into each fixture, because copies would drift apart. The existing Dialogs tests should keep passing unchanged, and that pins down that the waits behave exactly as before.